The machine-code translation of a formula takes x, y and z as long double arguments and reads them from fixed stack slots above the return address. That bakes one calling convention's layout for long double arguments into the generated code, and the list evaluator has to copy the three values into its own cells on every call. I want both evaluators to read the variables from the same memory cells, as they already do for the parameters, so the translated code no longer depends on how arguments are passed. The results must not change.

Today the entry type is a function of the context plus x, y and z. The emitter's Load checks whether a cell is one of FCells.Variables. If it is, it loads from the stack at kArgumentsOffset plus 16 times the variable's index, which assumes each long double sits in a 16-byte slot above the return address once the frame pointer is pushed. Any other cell goes through ShortConstant or Address and fld tbyte [rax]. On the list side, SetExpression allocates the variable cells with FParse.NewCell(0), and RunList stores x, y and z into them before FParse.Run.

I want one source of truth for the variables. TExpress gets a plain array of three values, and the variable cells become fixed pointers into it. TheFunction stores the three values there and calls the evaluation with only the context. The entry type shrinks to take just the context. Load then drops its special case and treats a variable like any other cell read through its address. I'm not keeping the arguments and having RunList copy them, because that leaves the generated code tied to the argument layout, which is the problem. The pointers live inside the object, so TExpress must never be copied or moved. I'll note that beside the member. Since SetExpression no longer creates those cells, I still need to check that compilation uses the fixed pointers in the operation list.

While in the emitter, I'm simplifying UndefinedToZero. It currently duplicates v and computes v − v. It then does an fucomip of that with itself and a parity jump to catch not-a-number, pushes 0, and compares with v for an equal jump, which gives two long jumps per zeroing. A single compare is enough. v − v is 0 for finite v and NaN otherwise. Comparing it with v, then popping, sets ZF when v is zero and also when the compare is unordered. So one jEqual covers zero, negative zero, both infinities and NaN. A finite nonzero v, denormals included, gives 0 versus v, which is not equal, so it falls through. After the compare-and-pop, st(0) is v on both paths. The out-of-line stub pops it, pushes 0 and jumps back, as before. FZeroings becomes a pair of the jump and the return point.

Other things to clean up: kArgumentsOffset goes. LoadFromStack and FCells.Variables may now be unused in the emitter, which needs a look. The comments on TEntry and on FEvaluation have to say that both evaluators read the variables from cells.

A test should show that the list and translated paths agree, before and after the 32-evaluation threshold, for varied x, y and z. That means each variable must be read from its own index, not swapped. It should also pin UndefinedToZero with 0, −0, +∞, −∞, NaN, a denormal and ordinary values, with 0 expected for the first five and the value kept for the others.